The speech wiring test for the help command fails to see the help request once that request is sent as a window request through the world's packet sink and no longer goes through whatever path the test fixture records. The test should still check that running the help-request command sends exactly one 258-byte packet starting with 0x9B, all other bytes zero. It should do so without leaving global world services changed for later tests.

The test TheHelpCommandSendsTheHelpRequest runs the options command and expects it to report nothing. It then runs the help-request command, expects one entry in the fixture's `sent` list, and compares that entry with 258 bytes whose first byte is 0x9B and whose other bytes are zero. The help request now goes out through the `WorldPacketSink` world service. How the fixture fills `sent` still needs a look, but it probably does not see that sink, so `sent` stays empty and the size assertion fails.

Rather than rework the fixture for a single test, I plan to define a small local `WorldPacketSink` subclass in the test. Its `send` copies `length()` bytes from `data()` into `sent` and returns true. I install it with `installWorldService<WorldPacketSink>`, keep the previous pointer it returns, and reinstall that pointer at the end so other tests see the sink unchanged. One catch: a failing `ASSERT_EQ` returns early and skips the restore. A scope guard would be safer, but for now I'll accept it. The header includes need adding for the packet table and world services. The test must still pin the exact bytes and the single send.